The JSON test file does not follow the project's formatting style. The include block runs the tested header straight into the other includes. Some entries in the invalid-UTF-8 test table run past the line limit, and their trailing comments are out of line. It should match what the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file opens by including platform/Json.h and then platform/Log.h with no gap. In the BytesThatAreNotUtf8ReadAsReplacementCharacters table, one case writes its input as two adjacent string literals ("\"a\xff" "b\"") so that the hex escape does not swallow the following 'b'. Another case, the one with a mixed-script UTF-8 string, is longer than the column limit, and the trailing comments start at uneven columns. This matches formatter output, most likely clang-format keeping the main header apart and wrapping long initializers. I want to match the formatter exactly, not tidy the lines by hand, or the next formatting run will churn them again.

The one trap is the split literal. It has to stay as two separate literals, even when placed on different lines. Merging them into one would make \xff read the 'b' as part of the escape and change the input bytes. The expected strings and the count of replacement characters per case stay the same, so the test still asserts the same behaviour. No new test is needed. The only checks are that the file builds and the existing cases still pass. Other files may need the same pass, but that needs a separate look.